Render-state toggling for lighting and alpha test is scattered as raw device calls, including a file-local lighting helper in the base drawing code. The new ship-effect and bomb drawing need the same glow-quad setup. A shared device-level way to switch these states, and to enter and leave glow-quad drawing, is wanted.

Today GraphicsDevice wraps depth and blend states (DepthReadOnly, DepthOn, SetAlphaBlend), but lighting is switched through a free helper in the base drawing file that calls SetRenderState(D3DRS_LIGHTING) directly. Alpha test has no wrapper at all. The ship's explosion and glow effects need a fixed sequence: lighting off, alpha test off, depth read-only. Afterwards they need alpha blend, depth on, alpha test on and lighting on again. Copying that sequence into each effect file invites mismatched restores. So I am moving SetLighting and SetAlphaTest into GraphicsDevice, and adding a BeginGlowQuads/EndGlowQuads pair built on the existing depth and blend methods.

EndGlowQuads leaves blending in alpha mode. Callers that want additive blending afterwards, as the explosion path does, have to set it again themselves. The base drawing file then drops its local helper and calls graphics.SetLighting. A check should confirm that every state touched by BeginGlowQuads is back at its default after EndGlowQuads.